The Configuration command on the running meter's menu is shown but disabled, because the configuration window behind it does not exist yet. A second start with --configuration is handed over to that action but opens nothing. The running meter should now have a working configuration dialog. Choosing the menu command, or starting a second instance with --configuration, should open it modally, and Cancel should close it. The Report command stays disabled until its own window exists. The hand-over test should show that the dialog really appears.

Today the hand-over test enables both acReport and acConfiguration by hand before calling SecondStart with --report and then --configuration. It does this because neither window exists, so both menu actions are disabled. Its only check on the actions themselves is a QSignalSpy count on each action's triggered signal. Once the configuration dialog exists, acConfiguration is probably enabled by the main window itself, so the test should no longer force it. Enabling acReport by hand stays needed, and the comment has to say that only the report window is missing now.

The hard part is that the configuration dialog is modal. When the hand-over triggers the action, the exec-style call blocks inside the slot, and SecondStart would never see the action return. I considered stubbing the dialog or disconnecting the action. Either would stop the test from proving that the real command opens the real dialog. Instead I start a QTimer in the test that fires every 20 ms. Whenever window_->Configuration() exists and is visible, it records that it was shown and clicks btnCancel. That path goes through the dialog's own cancel handling, just as a user would. The timer keeps running during the report hand-over too, but there it does nothing, because Configuration() is null or hidden. This relies on the main window exposing the dialog through an accessor, and on the dialog exposing its Cancel button from the form.

The test keeps the triggered counts at one each. It adds a check that the dialog was actually visible at some point, since a triggered action alone no longer proves anything opened. It also keeps the checks that the second start created no config or common directories of its own.